Several media sources are not laid out the way the rest of the code is. Short statements are wrapped although they fit on one line, and some continuation lines and trailing comments are misaligned. This should be evened out so the code reads consistently and a formatting check does not flag it.

In `readMediaFile`, the check that refuses a path which exists but is not a regular file is split over two lines. The condition `!ec && status.type() != fs::file_type::regular` sits on one line and the `throw GameError(mediaErrorText("ファイルではありません", path))` on the next, with no braces. The surrounding code probably uses a wider line limit, so this statement fits on one line. I am joining it into a single line. The condition, the message and the order of the checks stay exactly as they are. The not-found check before it and the size check after it stay untouched. The same sweep covers the other files: the `mediaErrorText` declaration in the header is joined to one line, and in the MIDI source the trailing comments on `next_` and `cursor_`, the `fluid_synth_sysex` continuation and the `MidiFormatError` rethrow are re-indented.

Nothing here changes behaviour, so there is no new test to add. The existing tests for a missing path, a directory and an oversized file should still pass unchanged, and that is what I would rerun. If the project has a format check, it should come out clean for these files afterwards.